When a page asks to go full screen, for example a video player's full-screen button, nothing happens today: the request is ignored and the page stays inside the browser window. Pages should be able to take over the whole screen, and pressing Esc should bring them back into the window.

Right now TEmbeddedWB never hears about full-screen requests. The profile does not turn on FullScreenSupportEnabled, and nothing is connected to QWebEnginePage::fullScreenRequested, so the request is refused by default. I will enable the setting in BrowserProfile, connect the signal in ConnectPage, and add HandleFullScreenRequest, which takes the request by value. It ignores any toggle that matches the current state, accepts the rest, and then either creates a TFullScreenView around this view or calls GiveBack on the one that exists. I keep that view in a QPointer, so once the full-screen window is destroyed the pointer reads null and the state check stays correct. I do not track a separate bool flag, because it could go stale.

The page itself has to stay the same object: moving the view must not replace or recreate its QWebEnginePage. The test clicks an element that calls requestFullscreen. It checks that a top-level widget named "FullScreenView" appears and is full screen, then sends Esc. After that it checks that the window is gone, that home->page() is unchanged, and that document.fullscreenElement is null again.